The provider's tests exercise key exchange but say nothing about signatures. A TLS handshake also needs to check the server's certificate signature and, for ECDSA server keys, to sign with a key read from a key file. We want coverage that our provider verifies what an ordinary OpenSSL signs: RSA PKCS#1 and PSS, ECDSA on P-256, P-384 and P-521, and Ed25519. It must reject altered signatures and messages, RSA keys below the accepted sizes, and SHA-1 signatures. ECDSA signatures it makes must verify under the reference.

The test file drives two library contexts through `contexts()`: `reference`, an ordinary OpenSSL, and `ours`, backed by our provider. Existing cases such as the hybrid-group test check that key material crosses between the two. Nothing yet checks signatures, although certificate checks and server authentication depend on them. The tests I am adding pin the signature behaviour we expect from the provider. The provider code itself probably needs a look alongside them to confirm it matches.

I keep the tests close to how a handshake uses keys. The reference generates each key and signs. The public key then reaches our context through DER: `i2d_PUBKEY` in the reference, `d2i_PUBKEY_ex` into `ours`. That is the SubjectPublicKeyInfo path a certificate takes, so it exercises our decoder as well as our verifier, which handing an `EVP_PKEY` across directly would not. For the signing direction I encode the private key with `i2d_PrivateKey` and load it with `d2i_AutoPrivateKey_ex`, which is how a key file would arrive.

Small helpers keep the cases table-driven. `sign` and `verify` wrap `EVP_DigestSignInit_ex` and `EVP_DigestVerifyInit_ex`, and `pss_padding` sets PSS with a digest-length salt only when asked. A null digest suits Ed25519, which hashes internally. A `SignatureCase` struct names the algorithm, the curve or modulus size, the digest and the PSS choice. `reference_key` turns that into `EVP_PKEY_Q_keygen` calls, parsing the modulus size with `std::stoul`. The output buffer is 1024 bytes, which covers a 3072-bit RSA signature and every ECDSA and Ed25519 signature here.

For each case I check three things, and a fourth for RSA. The genuine signature verifies. Flipping one bit in the middle of the signature makes it fail. Flipping a bit in the first message byte makes it fail. For RSA, verifying with the other padding also fails, since PKCS#1 and PSS must not stand in for each other. I also include P-256 with SHA-384, so the digest is not assumed to follow the curve.

The refusal test covers two limits. A 1024-bit RSA key signed by the reference must not verify under `ours`, though its SPKI must still decode, so `ours` must not be null. An ECDSA P-256 signature over SHA-1 must not verify either, because SHA-1 is kept for fingerprints only. The signing test runs each NIST curve with its matching digest, signs in `ours` and verifies in the reference. I don't add RSA or Ed25519 signing there because the need I know of is ECDSA server keys.

The failures produce OpenSSL errors, so each test that expects them wraps its work in `ERR_set_mark` and `ERR_pop_to_mark` to keep the error queue clean for later tests. The new includes are `openssl/rsa.h` for the padding constants and `openssl/x509.h` for the PUBKEY codecs. The tests go in their own anonymous namespace after the existing ones, which leaves those tests untouched.